The statistics page's rules for Ctrl+double-click (jump to a material's details) and Delete (clear a note) live inside the GUI lambdas. That makes them impossible to unit-test without a widget, and they can drift from the core command logic. Move both decisions into the core statistics layer so the page only forwards events, and cover them with tests. Observable behaviour should stay the same.

Right now the cellDoubleClicked handler in StatisticsPage::wireGrid works everything out itself. It picks SummaryColumn::kName or ItemColumn::kName depending on the grid, rejects the Cumulative grid and rows below 1, and checks isBlank on the name text. Only then does it place the cursor and emit Command::FindDetails. The Delete branch of handleKey likewise checks isEditableStatisticsCell and a non-empty text before clearing the cell. None of this needs Qt, and it is the only reason the page pulls in text_util.h.

I will add two core functions next to the other statistics commands. detailsCellAt takes the Statistics, the grid and a row and returns an optional CellPos. deleteNoteAtCursor takes a Grid, clears the note under the cursor and returns whether it did. While I'm at it I am renaming statistics_menu to statistics_commands, because the file no longer holds only menu logic, so every include has to change. Looking the grid up from Statistics instead of the view also lets me add a row < rowCount bound that the lambda never had. The Control-modifier check stays in the GUI, since it is input handling. Tests should pin down the following. Delete refuses the name column, clears a filled note, then reports false once the note is empty. detailsCellAt hits a material row, rejects padding rows and the Cumulative grid, and also works on the item summary after selecting a division node.